Directory listings currently describe things outside an account's root: the root's ".." shows its real parent, and a link is described by whatever it leads to, even outside the root. Listings should describe only what lies beneath the root, so the server's own view is not exposed.

`DirectoryReader` takes only an open directory. `Next` calls `fstatat` with link following and falls back to the link itself whenever that call fails, as when the link dangles. The reader has no idea where the account's root is. So it cannot tell whether a link's target lies beneath the root, or whether its ".." climbs out of it. I could always describe links as themselves, but that would lose the useful description of links that stay inside the root. Instead the reader keeps the root descriptor and the directory's path below it, held as a `std::string` so the header needs `<string>`. `Next` then stats each entry without following links. For a link, it asks `InfoBeneath` with root plus `Below` joined to the name, and keeps the link's own description when that lookup fails. When `Below` is empty, ".." is described by statting "." instead.

The constructor changes shape, so callers must change too. A `ListDirectoryBeneath` helper builds the reader from a `Beneath` path. `PathStatus` and `SendListingOf` then use it. Tests should pin down four cases. A link leading outside the root lists as a link. A link inside the root lists as its target. At the root, ".." matches ".". In a subdirectory, ".." is the real parent.